The file list's "busy" state lives in a single process-wide flag rather than belonging to the list it protects. Any list, or any test, reads and writes the same value, so one list's load or cancel can block drops, conversions and selection updates meant for another, and tests have to inspect global state. The busy state should belong to each file list's own view and be readable from it. At the same time, the folder and file checks here should use the project's shared file-status query, so that they classify paths the same way as the folder tree and the loader.

Right now CFileList consults the global g_listBusy in IsBusy and LoadDroppedPaths. CancelLoad sets it to true so that nothing drops, converts or updates the selection until the load has ended. EndLoading clears it, including after a cancelled load that did not sort. Because the flag is global, it is not tied to the report control it actually guards, and the load tests assert on g_listBusy.load() directly. I want the flag on the list control itself, read through m_list->ListBusy() and set through m_list->SetListBusy(). The tests can then check h.fileList->List()->ListBusy() and stay local to their harness.

One edge case is EndLoading. It may run while the widget is being torn down, after m_list is already gone, so I guard the call with a null check. The global could always be written, but a member pointer cannot be assumed to be valid. Whatever else reads g_listBusy, probably the conversion trigger and the selection-update path, still needs a look and has to move to the per-list accessor too. Otherwise the busy state would be split between two places.

The path checks in StartFolder and LoadTreeFolder change from PathStatusOf(...).isDirectory to comparing StatPath(...).kind against FileKind::Folder. The meaning stays the same: only an existing directory counts, and a missing path or any other kind is rejected. Using the same query as the folder tree and the loader keeps every caller consistent about what a folder is. The tests should pin down that a list is not busy when idle. They should also check that after the cancel button is clicked the list reports busy until the load has finished, and then reports idle again.